Several tests change process-wide settings, namely the worker thread count and the SIMD level limit, and put them back by hand, if at all. Some reset the thread count to 1 at the end, some leave whatever they last set, and the SIMD test assumes AVX512 is the right value to go back to. Any early exit skips the reset. I want each test to leave these settings exactly as it found them, so that test order cannot change results.

Right now the worker-count tests call Sarn_SetThreadCount directly. BandsReadTheCountTheirJobWasLaunchedWith and the library-job band test finish with a trailing Sarn_SetThreadCount(1). HostsReportingNoProcessorsGiveOneBand ends with the count set to whatever the last reported value was. ConcurrentRendersWithDifferentCounts sets 1 and never restores it. SimdLimitCapsTheLevel resets by calling setSimdLevelLimit(SimdLevel::AVX512), which hard-codes a guess about the default instead of restoring the earlier value. A fatal assertion or exception between the set and the reset also skips the cleanup. All of this lets state leak from one test into the next.

I'll add a small support header, tests/support/Scopes.h, with RAII guards. ThreadCountScope records the current count, sets the new one, and restores the saved count on destruction. SimdLimitScope does the same for the SIMD limit. I prefer this to adding more manual resets or a gtest fixture because the guards cover early exits and work inside loops. In the loops they are declared inside the body, so each iteration restores before the next one sets its value. The trailing Sarn_SetThreadCount(1) calls then go away. In the SIMD test, the two explicit checks become a loop over Scalar and SSE2, each checked under its own scope. The final check that simdLevel() equals detectedSimdLevel() once the scopes have ended is what pins down correct restoration. In the worker-count tests, the check that the count reads back as 4 still holds because the scope stays alive for the whole iteration. Restoring inside a scope must not depend on a count the test clamped, such as 0 or -3, so the guard should save the value it read back rather than the value it was given.